When the interpreter exits while a worker thread is inside one of the module's functions running user Python code, the process can crash. Examples of such code are an item's __hash__ or __eq__ during interning, or a generator being read. The forced unwind that ends such a thread should leave it parked quietly. It should not abort the process.

Right now intern_items looks each item up with PyDict_GetItemWithError and, when the item is new, stores its id with PyDict_SetItem. Both calls run the item's own __hash__ and __eq__, which are arbitrary Python code. If the exiting interpreter ends the thread during those calls, the forced unwind arrives as a foreign exception and climbs to the binding's call. The exception translation there would probably crash on it. The lock-retaking path already uses parked_when_ended, so I wrap both dictionary calls in it, with a comment saying why. I keep the return values and error checks as they are, and the lookup's hit and miss paths don't change.

This one file isn't enough on its own. Every other place that calls into user code needs the same wrapping: PyNumber_Long in integer conversion, PyObject_GetIter and PySequence_Tuple in freezing, the snapshot, and PySequence_Fast. The new park_threads_ended_in_calls also has to be called when the module starts up. A test should exit the interpreter while a daemon thread sits inside a slow __eq__ during interning, and check that the process ends cleanly.